In the editor frame, only the right mouse button pans the view, and the wheel only zooms. People with a three-button mouse expect to pan by dragging with the middle button. They also expect the wheel to scroll the drawing: Alt+wheel vertically, Shift+wheel horizontally, and a tilted wheel or a sideways touchpad swipe horizontally. Ctrl+wheel and a plain wheel turn should keep zooming as they do now. The middle button should only pan and never reach the current tool, including on a quick second press. Touchpad phase events that carry no turn must still not zoom.

Today mousePressEvent starts panning only when the button is Qt::RightButton. PrzetworzRuch pans only while Qt::RightButton is among the held buttons. mouseReleaseEvent finishes a pan only for the right button, and only when przesuwanie_.Zwolnienie() reports that a pan actually happened. Every press, including a middle press, goes on to the tool machine. wheelEvent bails out when the session is not connected or when the vertical angle delta is zero, and otherwise always calls Powieksz. So a middle drag currently reaches the tool as an ordinary press, and sideways wheel input is dropped.

I want the question "which buttons pan" answered in one place rather than scattered through comparisons with RightButton. TPrzesuwanieWidoku gets a static PrzyciskPrzesuwania for a single button and PrzesuwaPrzyciskami for a held-button mask. The press, move and release handlers all ask it. The middle button then returns right after the pan starts, so tools never see it. On release, the right button still falls through to the tool when it was only a click and not a drag, because tools may use a right click. The middle button is always consumed, drag or not, and the cursor is reset to the state's Kursor.

Qt delivers a fast second press as a mouseDoubleClickEvent instead of a press. Without handling that, a quick second middle press would reach the tool's Dwuklik and would not start a pan. I route a middle double click back into mousePressEvent, so it behaves exactly like the first press.

For the wheel, the mapping goes into TPrzesuwanieWidoku::PrzesuniecieKolkiem, which returns an optional offset. Ctrl yields nothing, so Ctrl+wheel keeps its current zoom behaviour. Some window systems already rotate an Alt or Shift wheel turn onto the x axis. Because of that, the turn is taken from y when y is non-zero and from x otherwise. The step is a fraction of the widget size per notch: CzescNaZabek times 120 angle units, so panning scales with the window. Alt scrolls vertically and Shift horizontally. With no modifier, only an event with zero y and non-zero x counts as a sideways scroll. Everything else yields nothing and falls through to zoom.

The session check moves to the top of wheelEvent, because panning also needs a connected session. The comment about touchpad events is narrowed, since sideways events are now consumed before zoom is reached. An offset can round to null for a small touchpad delta. In that case I still accept the event but skip Przesun and ZmianaWidoku, so a tiny swipe neither pans nor falls through to zoom.

Tests should check the following. PrzesuniecieKolkiem returns nothing under Ctrl and for a plain vertical turn. It returns a vertical offset for Alt from either axis, a horizontal offset for Shift, and a horizontal offset for a pure x delta, each sized by the widget dimension. A middle press, drag and release pans the view without the tool receiving anything. A middle double click starts a pan. A right click without a drag still reaches the tool. A zero-delta wheel event does not zoom.